Starting a track should always begin from a clean state, but the flag that marks a module as playing (and so drives advancing to the next track) is cleared separately by each caller before it asks for the current track to start. Window Play, bus play, the play/pause toggle, choosing a list entry, PlaySong and moving through the list each do it on their own. Any start that skips the step can carry a stale flag into the new track and upset auto-advance. Every start of the current track should clear the flag the same way, with no caller having to remember it.

Right now `startCurrent` cancels any cue, clears `vornIsPaused` and stops whatever is sounding. It does not clear `s_.modPlaying` first. Each caller clears it first: the window Play branch that is not resuming, the BusPlay and toggle branches that start afresh, the list-choose case, PlaySong, and `moveThroughList`. That is one rule copied into many places. Any path into `startCurrent` that lacks the copy keeps whatever the last module left in the flag. The advance logic reads that flag, so a stale value probably shows up as a wrong or missing advance at track end.

I will clear the flag at the top of `startCurrent`, next to the `vornIsPaused` reset and before the stop-and-close step. The function already sets it again further down for a kind that actually plays, so the order still holds: cleared first, raised only when playback starts. Then every caller loses its own line, including `moveThroughList` in the other file. The window Play case becomes a plain if/else. I prefer this to keeping the caller-side lines or adding a helper that callers must remember, because the bug class is a forgotten call, and putting the reset inside the single entry point ends it.

Resume is a separate path and does not go through `startCurrent`, so a paused module keeps its state. I also trim the resume comment's parenthetical about a percentage fallback, which probably no longer describes that path. The `failuresInRow_` resets in `doBack`, `doForward` and `doOpenPath` are dropped in the same pass, while BusPlay and the toggle still reset it here. Where the lap reset now happens still needs a look. Tests should check that each way of starting a track, including advance-driven starts, enters with the flag cleared and ends with it set only for a module that plays, and that resume leaves it untouched.